The end-to-end run of the main window has gaps. Two of its checks cannot fail: that About reads "Version 1.3.125", and that the System Info message box says "System Information Is Unavailable At This Time". Both end in an expectation that always passes. Two behaviours also go untested. A double press on Calculate, as a screen reader or automation tool sends it, should start one slow draw that ends by itself and leaves the button visible. While the message box is open, the main window and About should take no input, and a click on the main window should change nothing. I want checks that fail when any of this is wrong.

The run confirms the About text and the message text the same way. It calls `childWithText` on the window and then calls `expect(true, ...)` with the description. The expectation passes no matter what. If the lookup misses, that is reported somewhere else, or perhaps nowhere, depending on what `childWithText` does when nothing matches, and that still needs a look. Either way, the line that names "Version 1.3.125" is not what decides the result.

I'll add a small predicate, `hasChildWithText`, that runs `std::ranges::any_of` over `childrenOf` and returns a bool, and pass its result straight into `expect`. I keep `childWithText` for the places that need the handle, such as finding "&System Info..." and "OK" to click them. Changing `childWithText` to report misses itself would touch every caller and tie lookup to reporting. A separate predicate keeps presence checks and handle lookups apart.

For the double press, I call `click(calculate)` twice back to back, as a screen reader's double activation or an automation tool would. The first click hides the button and starts the draw. The second should arrive with the button hidden and do nothing. The test pins this down in three steps. The button goes invisible within 5 seconds, so a draw did start. It becomes visible again without further input, so the draw ends by itself. It is still visible a second later, so no second draw starts after the first ends. For that last step I use `waitFor` with a predicate that is always false, purely to wait out the second. A queued second click that starts a fresh draw only after the first finishes would fail that step.

The modality check goes where the Alt+S message box is already open and confirmed as owned by About. First, `IsWindowEnabled` must be false for both `main` and `box`. Then I record `excuseWords` and click `calculate`. Whether a click reaches a disabled parent's child depends on how `click` delivers input, which I should confirm. The outcome the test pins down is behavioural either way. Within 500ms the button must not go invisible, so no draw starts. The words must equal the recorded ones. This waits for something not to happen, so the short timeout is deliberate: long enough for a draw to start if it were going to, short enough not to slow the run much.

After Enter dismisses the box, both windows must be enabled again before Esc closes About. If one stays disabled, the Esc step would then fail for an unrelated-looking reason. Checking enablement right there names the real fault.

The double-press block sits after the first draw check and before the keyboard section. That section begins with `SetForegroundWindow(main)` and describes focus moving to "About" while the bar grows. The new block ends with the button visible and no draw running, so that section should start from the state it expects. I'll confirm its focus assumptions still hold after the extra clicks. No production code has to change for these checks. If any of them fails on the current build, that points to a real fault in the app, not in the test.